The wallpaper rotation keeps no memory beyond the current wallpaper. Users cannot keep a picture out of the rotation without deleting it from the folder. They cannot go back to a picture they just saw. Random mode repeats pictures before the whole folder has been shown. A command-line "next" action is also wanted.

The rotation should never choose a hidden picture. It should keep a bounded history of what it showed. With the no-repeat setting, random mode should show every picture once before any repeats. When every picture is hidden, the user should get a clear message saying how to show some again.

Today AutoChangeWallpaper takes only the settings and a random generator. It picks a candidate by serial or random order, or keeps the current one for other methods. It passes over candidates that cannot be set, trying each once, and reports either kNoWallpapersText or the first candidate's "Can't find : " text. Nothing else persists: there is nowhere to keep hidden pictures, a history, or a shuffle round. A random draw can therefore repeat freely. Storing all of that in the settings file would bloat it and slow its saves for large folders. So the state goes into a separate RotationState file beside the settings file, loaded and saved on its own.

I'm splitting the core into ChangeWallpaper, which takes a RotationState& and does no file I/O of its own for the state. That makes it easy to test with an in-memory state. AutoChangeWallpaper becomes the wrapper that loads the state, calls ChangeWallpaper, and saves again after a success. It should create no state file for a run that doesn't shuffle, so existing users don't get a stray file. NextWallpaper, behind --next, does the same but starts the file when there is none, so the history is kept from then on. KeepRotationState only reports a failed save on standard error. By then the wallpaper is set and recorded, so failing the run would be wrong. RecordShown appends a path unless it is already the history's last entry, and trims the history to kHistoryLength.

Candidate selection moves into a CandidateOrder helper. It skips hidden paths and, for random with no_repeat, draws from the shuffle bag. Edge cases to handle:
- Every picture hidden needs its own message, kAllHiddenText, distinct from an empty list.
- A desktop that refuses every picture should report its refusal text rather than "Can't find".
- The serial order still goes on from the last monitor's picture after a per-monitor run.
- A failed settings write still throws IniWriteError.

The header needs to include rotation_state.h. Startup's RunMode also has to grow entries for the new actions.

Tests should pin down several things:
- A hidden picture is never chosen.
- All-hidden returns kAllHiddenText and leaves the record and the settings file untouched.
- With no_repeat, every picture appears once before any repeats.
- The history does not duplicate a consecutive entry and is capped at kHistoryLength.
- A non-shuffle AUTO run creates no state file, while NextWallpaper does.
- A failed state save still returns success.